The project database's journal cannot keep a file's old bytes before this keyed record file layer overwrites or truncates them, because the layer gives no warning of a change. A caller needs to learn, before each change, which ranges of an existing file will change, and to be able to veto the change. A vetoed change should fail the same way a failed write does.

Today the file layer writes through WriteAll straight into FileWriteAt, and it truncates with FileTruncate in Compact, DfEdit::Commit and DfEdit::Undo. Nothing outside the layer hears about any of this. I want one process-wide callback, set with DfSetWriteGuard, that takes the handle and a span of offset and count pairs and returns bool. An empty callback lets every change through. Putting the check inside WriteAll and a new CutAt catches every write site in one place. A cut reports the range from the new length to the maximum uint64. Doing this beats wrapping each caller separately, because a future write site cannot skip it.

Batching matters for the journal. DfEdit::Commit should name all of its step ranges, and its cut if there is one, before the first write, so the journal can keep the old bytes with one sync. Each write and cut then passes the check again. DfShrink should name the whole file once and not report each block move. A refusal returns DF_WRITE_ERROR, with errno set by the guard. Tests should check that a refusing guard leaves the file untouched and makes Commit and DfShrink fail. They should also check that the announced ranges cover every write that follows.